A page with a very large number of form fields currently gets one real Qt widget for every field. Nothing caps this, so a single document can pile up native windows without limit. The host should take a ceiling on how many live widget-backed controls it creates. Past that ceiling, new fields should still work as windowless controls that keep their kind and text. When a real control is destroyed, its slot should become free for a later field.

Today `createControl` returns a headless control only when there is no surface. Otherwise it always builds a Qt control through the switch on `ChildControlKind`. The trailing `HeadlessControl` after the switch is only a fallback for a kind the switch does not handle. To enforce a limit, I need a count of live windowed controls that goes up on creation and down on destruction. The host cannot see destruction, because callers own the `unique_ptr`. So the control itself has to decrement the count in its destructor. I'll keep the count as a shared `int` and give each `QtChildControl` a share of it through `countIn`. A raw pointer back to the host would dangle if a control outlived the host. Watching Qt's destroyed signal would tie the count to widget teardown order instead of control lifetime. `countIn` also undoes any earlier registration, so calling it twice can't leak a count.

To call `countIn`, I need the concrete type. So I'll split the switch into a `createWindow` that returns `std::unique_ptr<QtChildControl>`. Since that return type can't be a headless control, `ComboBox` becomes the path after the switch. `createControl` checks the limit with `>=` before building anything. The test should use a host limited to 2. The third control must come back windowless, with its kind and set text kept, and `windowCount()` must read 2. Resetting the first control drops the count to 1, and the next request gets a real window again.